The de-identification code mints replacement UIDs with its own private generator, a hand-rolled UUID-to-decimal conversion under the "2.25." root. Meanwhile the writer side of the library already produces new UIDs. Having two independent generators risks them drifting apart in format or quality. Anonymised files should get fresh UIDs from the same single source the rest of the library uses.

Today UidMap::freshUid keeps a thread_local mt19937_64 seeded from random_device. It draws two 64-bit values and forces the version-4 and variant bits. It splits them into four 32-bit limbs and repeatedly divides by 10 to get decimal digits, then prefixes "2.25.". The writer code has its own UID generation, generateUid in dicom/DicomWriter.h, so the library has two ways to make a UID. I'd rather freshUid delegate to generateUid than keep the big-number conversion here or move this copy into a shared helper. The writer's function is already the one other callers use, so there's one place to fix or change root and format. Once the body goes, the <array> and <random> includes are no longer needed. <algorithm> probably stays for other uses in the file.

I still need to check that generateUid gives a valid UID of at most 64 characters. I also need to check it's safe to call from several threads, as the old thread_local engine was. A test should pin down that UidMap::replace returns the same fresh UID for a repeated input. It should also check that different inputs get distinct, well-formed UIDs within the length limit.